QelMgr has no single place that answers "what is installed and where does it run from" or "can I write into this folder". CloseRunningCopies and CheckInstalledVersion each build their own installed-products lookup, and the writability check is only reachable through the volumes object. Other code needs these answers directly, without repeating the lookups.

Right now CloseRunningCopies builds an InstalledProducts from ProductBrand and related_ids, turns ProductID into an int, and takes GetInstalledName, falling back to GetInstalledPath when that is empty. CheckInstalledVersion builds its own InstalledProducts to call GetInstalledVersion. For folders, the orchestrator exposes CheckInstallSpace but nothing for writability, even though volumes_ already has IsFolderWritable. So each caller that wants these facts has to copy the lookup or reach into volumes_.

I'll add const accessors on QelMgr. InstalledExecutable keeps the exact name-else-path fallback and gives an empty string when nothing is recorded. InstalledVersion wraps GetInstalledVersion. IsFolderWritable forwards to volumes_ and passes nullptr for the second argument; what that argument controls still needs a look. Then CloseRunningCopies and CheckInstalledVersion go through the new accessors. CloseRunningCopies keeps its AllowRunTimeInstall early return and its empty-path exit. CheckInstalledVersion still falls back to FindUninstallVersion, and it still parses product_id for its own later use. Tests should pin down three things: the name-over-path preference, empty results when no product is installed, and unchanged behaviour of both callers.